Every OpenCL layer (Split, Slice, Softmax, Concat, BinaryOp, Batchnorm, Reshape and others) repeats the same host-or-device fallback code. That copy-paste makes new layers tedious to write and easy to get subtly wrong. Each layer should only set up its kernel, with behaviour unchanged.

Today each cl layer defines its own reshape, which calls stay_on_host() and then prepare_after on the host parent's reshape result. Its prepare sets on_device = true only when kernel setup gets all the way through. Its run picks run_device or the host parent's run based on that flag. The code is identical apart from the parent class name, and three of the copies (Resize, BinaryOp, Batchnorm) even write the run dispatch as a ternary. I'll keep only prepare in each layer. The reshape sequence, the on_device bookkeeping and the run dispatch will probably live once in the shared cl layer machinery.

That shared code has to cope with different host parents: Reshape derives from core::Reshape, while the rest use simd:: classes. It must also keep ShuffleSplit2's before_launch hook working. The key edge case is an early false return from prepare, for example BinaryOp with a wrong input count, an op outside kOpAdd..kOpMul, or images that don't fit. That layer must still run on the host. A later reshape must also reset the device state the way stay_on_host did. Tests should check that host fallback after a failed prepare, the device path after a successful one, and switching back to the host when a new shape makes prepare fail.